When I type a name into the file options sheet that the code page used for names cannot represent, the sheet accepts it on OK and the name is probably stored mangled. This affects attribute names on the General page and the appearance skill denomination, for example "Wört✓" under code page 1252, or "Wört" under 932. Such a name should be refused at OK with a message that names the field and the first character that cannot be held. The sheet should stay open on that field's page with my text intact, so nothing is lost without my knowing.

Today the sheet's OK path probably takes each name field as typed and converts it from UTF-8 into the code page chosen by the profile's Options/AnsiCodePage setting, the same conversion that Utf8ToCodePage with code page 0 seems to do. It does this without asking whether the conversion was faithful. The attribute names read back through GetAttributeName would then hold '?' or a best-fit substitute. For 932, a best-fit substitute would be worse, because "ö" quietly becoming "o" looks plausible. So the check must detect both default-character use and best-fit mapping, probably through the no-best-fit flag or a round trip.

The check belongs in the sheet's OK handling and not in a per-page kill-focus or page-change validator. The user can edit a field, move to another page such as the Match page, and press OK from there. A page-level check would never fire in that case. Per-keystroke filtering is also wrong: it would eat pasted text and give no reason. Warning and then accepting on a second OK would still lose data, so the refusal has to repeat on every press.

When a field fails, the sheet shows one box and stays modal. It switches to the page holding that field and leaves the text untouched. The box quotes the field's label, such as "Attribute 1" or "Appearance Skill Denomination", and says it cannot hold the offending character, also in quotes. That character is the first one that fails, given as UTF-8. A multi-byte character like "✓" must be reported whole, not as a byte fragment. The appearance control uses the same id, CAppearancePageWnd::IdSkills, on both the Learn and the Test pages. So the check has to go through each page's own control and return to the page whose control actually failed, not to the first page carrying that id. The checks also depend on the code page in force when the sheet opens. A character like "ö" passes under 1252 but fails under 932, and "単語" passes under 932.

After the user fixes the text, OK must store the name exactly as Utf8ToCodePage gives it. Cancel after a refusal must still close cleanly without writing anything. I still need to find where the field labels live so the box can reuse them, and where the current conversion happens, so both paths share a single notion of "can hold".

The test should run a table over both code pages and both kinds of field, including the Learn/Test duplicate. For each case it sets the value while another page is showing and presses OK twice. Each press should add exactly one box containing the quoted field name and the "cannot hold" character. After each press the sheet should still be modal, on the field's page, with the refused text intact. Then the test either cancels or enters an acceptable name and checks the stored attribute name.